Two problems with the launcher. First, when the window is closed while it sits hidden behind its notification-area icon, for example from the title bar or by unloading after a launch, the program does not end. The window goes away, but the process keeps running. Any unload should end the launcher and remove the icon, whether the window was shown or hidden at the time.

Second, on desktops without Calibri and without Carlito installed, some captions on the main form and its subforms come out cut short. Every caption should fit its control.

Today `RunLauncher` builds the `MainWindow` on the stack and relies on `QApplication::exec()` ending when the last window closes. That works only while the window is visible. If the player minimises to the tray (Ctrl+M) and the window is then closed, the close does not count as "last window closed" to Qt. This happens when "Close on launch" unloads it after a successful start, or when a close event reaches its frame. The event loop keeps running with nothing on screen. The scenario table reflects this: after an unload it only expects "window?=hidden", which cannot tell a closed launcher from a hidden one.

My fix is to make closing really mean unloading. `MainWindow` gets `Qt::WA_DeleteOnClose`, so any close destroys it. `RunLauncher` allocates the window on the heap and connects its `destroyed` signal to `QCoreApplication::quit`. I considered calling quit from the window's own close handling. Tying quit to destruction is better: it covers every route to closing, whether Exit, the title bar, or an unload after launch, and it keeps the window free of application-level knowledge. The tray icon should go with the window, because the window owns it. The tests need to confirm that rather than assume it.

The test harness has to follow suit. It currently holds the window in a `std::unique_ptr`, which would double-delete once the window deletes itself. It should hold a `QPointer` that nulls out on destruction and delete whatever remains in its destructor. `Find`, the "title bar" step and the re-activation logic all dereference the window, so each needs a null guard. The "window?=" check needs a new state, "closed", documented beside shown, hidden, greyed and minimized. Every scenario that ends in an unload should then expect "closed": the failed-start row, Exit with Yes, the plain title-bar close, and the unload from the tray. I also add a scenario that minimises with Ctrl+M, closes through the title bar, and expects "closed" with an empty tray tip. That is exactly the case that leaves the process running today.

The second problem is the font. `ControlFont` asks for Calibri, and its comment says fontconfig's metric twin Carlito keeps every caption's size. That holds only where Carlito is installed, which is not true on every Linux desktop or Wine prefix. The forms are laid out in twips for Calibri's widths, so a wider fallback font cuts captions. I prepare the font once, lazily, from `ControlFont`. If Calibri exists, nothing changes. Otherwise I register Carlito as Calibri's substitute and load a bundled copy from resources, but only when the system lacks it. Installing the bundled font unconditionally would override a system Carlito for no reason. That resource file still has to be added to the build.

To pin the font fix down, the form test should measure rather than eyeball. For each child widget I take the caption and compare its `horizontalAdvance` in the widget's own font against the room it has. For labels that room is the contents rect, and word-wrapped labels are skipped because they wrap by design. For buttons it is the style's contents sub-rect: `SE_CheckBoxContents` for check boxes, so the indicator is excluded, and `SE_PushButtonContents` otherwise. Widgets without a caption measure zero and never fail. The earlier check that no caption carries an ampersand means mnemonics cannot skew the widths.

The failure message should name each offender with the pixels needed and the pixels available. The test runs on the main window and also on the About and Add subforms: it opens each, inspects the active modal widget, and closes it through its title bar.